The gallery benchmark only measures the program's own deck against a plain decode of 78 JPEGs. Many users connect decks they scanned themselves, and most scanners write large baseline JPEGs, around 3000 x 5000. We have no measure of how the gallery behaves with such a deck once it is connected. The benchmark should also cover that case. It should report how long connecting takes to produce the screen-size copies, and it should fail when opening the gallery on the scanned deck costs more than 1.2 times opening it on the program's own deck.

Right now the benchmark sets the program folder, points `modOrbelle::state().imageFolder` at the bundled Imagenes folder, and takes the median of several gallery openings to painted. It compares that median `g` with the median plain decode `p` of the 78 JPEGs and exits 0 only when `g / p <= 1.3`. A deck of huge scans never goes through the gallery path at all, so a regression where the gallery decodes full-size scans on every open would not show up in this bench.

I want a second measure that uses a realistic scanned deck. Writing 78 distinct 3000 x 5000 JPEGs would make setup very slow. So I encode six scans, each a different dark colour with a lattice of white dots so the JPEG coder actually has work to do. I save them at quality 85 through `CardPictures::path(folder, n)` for cards 1 to 6 and fill cards 7 to 78 with `QFile::copy` of those six, cycling every six. I force the "jpeg" format and save through QImageWriter so the files are baseline JPEGs, which is the case that matters here.

Connecting a deck is what makes the screen-size copies, so the bench calls `CardPictures::prepare` for every card once, outside the timed openings. It times that step and counts the cards that were prepared, and prints both, because a count below 78 would point to a baseline scan being skipped. Only then do I switch `imageFolder` to the scan folder. I do one unmeasured `openGallery` to warm up, then take the median over `runs` openings as I do for the own deck, and compare it with `g`. The target is 1.2. Comparing against the own deck rather than the plain decode isolates the cost the scans add.

The screen-size copies go somewhere under the user's data location. I must not write them into a real profile, so before the QApplication is built I point XDG_DATA_HOME at a QTemporaryDir. I also set the organisation and application names to Orbelle so the data path resolves the way it does in the real program. That probably matters on Linux only, and I should check whether other platforms honour the variable. The scans themselves live in a second QTemporaryDir that is cleaned up on exit.

The exit code now needs both conditions to hold: `g / p <= 1.3 && s / g <= 1.2`. If either fails it returns 2, so CI catches a regression on either. I extend the header comment to describe the second measure and its target, and I add the includes for QFile, QImageWriter, QTemporaryDir and std::array.

The unit test beside this covers correctness: a large baseline scan gets its screen copy on `prepare`, and nothing is decoded beyond `largestShown()`. The bench covers only speed. Running the bench offscreen should show 78 prepared copies, and a ratio that sits near 1 if the copies are actually used.